The seeded hostile-script runs have drifted from what the code now does, so their floors and the comment beside them are stale. The recorded timings and per-run counts (finalized, finalized inside native calls, finalizer actions and acting ones, hostile byte inputs, call sites reached) no longer match what seeds 7 and 8 produce. The floors are now loose enough that a real loss of coverage could pass unnoticed. The comment and thresholds should describe and guard the current behavior closely.

The two seeded instantiations of HostileScript, "InAWindow" with seed 7 and "WithoutAWindowCheckingLeaks" with seed 8, both with 1500 calls, share one `randomFloors` table. They also take a reached-percentage threshold, which the test compares as `counts.at("reached") * 100 >= counts.at("sites") * run.reachedPercent`. The comment above records a runtime and counts from an older behavior. The seeded runs now produce different numbers: finalized 310 and 377, of them inside native calls 20 and 13, actions inside native calls 144 and 144, acting 61 and 54, hostile inputs 35 and 62, and 630 and 591 of 637 sites reached. A run now takes about 4 s in release and 20 s under the sanitizers. Since the counts are deterministic across builds of this code, I record them exactly and say they hold only for this code.

I want the floors tight enough to catch a regression but with slack below the lower run. I raise finalizedInside from 3 to 5, actionsInside from 50 to 60 and actedInside from 12 to 25. finalized stays at 150 and hostileInputs at 20, since their old margins are still reasonable. For reached, 591/637 is about 92.8% and 630/637 about 98.9%. I set 88 for seed 8 and 95 for seed 7, which leaves a little room under each. The test then checks the counts against these floors, so a later change that quietly loses finalizer coverage inside native calls fails here. The systematic-mode tests further down probably need no change.